Incompressible data decodes slowly: even when a block's main code gives each literal nothing better than eight bits, the fast decode loop still handles literals one or two per table lookup, so random or already-compressed input is among the slowest to decompress. I want blocks with the plain literal code, where literals 0 to 254 are eight-bit codes equal to their own values, to decode several times faster. The encoder should choose that code for such blocks when it costs only a tiny amount of size. Other blocks must decode exactly as they do now.

Today `buildFastTables` turns the canonical codes from `fillPrefixCodes` into `mainFast_` entries. Only entries with length zero are left as 0, and in the fast loop an entry with no fast bits goes to `decodeLongSymbol`. A block of plain eight-bit literals therefore costs a lookup and a store per one or two bytes, even though the input bytes already are the output bytes.

I plan to detect the plain code once per table build. With literals 0 to 254 at eight bits and canonical ordering, literal v has code v, so I check that `codes[v << (fastMainBits - 8)]` is exactly `(8 << quickLengthShift) | v` for every v below 255. All other symbols then share the one remaining eight-bit prefix, 0xFF. If the check holds I set `literalsPlain_` and zero the `mainFast_` entries of those 254+1 literals, so they fall into the long-code branch. There I can copy runs. While none of the top seven bytes of `in.bits` is 0xFF, I store those seven bytes in order, consume 56 bits and refill, and I stop on the input or window limit. Then I take a single plain byte if the top byte is not 0xFF. Otherwise I look up the entry, continue if it has fast bits, and else decode the long symbol. I considered packing more literals into `mainFast_` entries, but `putLiterals` already tops out at two per entry, and reading the input directly is what makes the speedup possible. When the flag is false, nothing on the existing path changes.

For the 0xFF test I use the zero-byte trick on `~bits`, ORing in 0xFF so the lowest byte is ignored. As a yes/no answer it is exact. `putSevenBytes` byte-swaps and writes with two overlapping four-byte stores at pos and pos+3, which covers exactly seven bytes. Each copy step writes seven bytes before the limit check, and it consumes 56 bits. I still need to confirm that `fastWindowLimit` leaves enough room past `winLimit`, and that refill keeps at least 56 valid bits. The flag is rebuilt for every block, so a following block with another code returns to the normal path.

The encoder also has to produce the code. That needs a helper that gives lengths 8 to literals 0–254 and builds a code for the rest limited to `lzMaxCodeLength - 8` extra bits. It also needs a per-level `plainLiteralAllowance` in 1/32 bits per symbol, set to 1 for levels 1 to 3, and a choice against the block's own main code. The test writer needs a `plainLiterals` mode whose canonical codes match this, and the test access needs the flag.

The test should mix runs of 0 to 20 random literals below 255 with literal 255, new matches, rep matches, repeat-last and back-to-back runs. A second block with the flat code then ends the stream, and both loops must reproduce the model output.